The source files carry no licence notice, so a reader of a single file cannot tell its terms. The code is also wrapped to an inconsistent line width. Every file should state that it is GPL-3.0-or-later, and formatting should be uniform across the project.

This file reads the RunItem rows through a prepared sqlite3 statement. It has no licence marker at the top. The query string starts on the same line as its declaration, which pushes that line past what the rest of the project now wraps to. The fix here is a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the first line. The query is re-wrapped so the string literal begins on its own continuation line. I use an SPDX tag rather than a full licence header because it is one machine-readable line and keeps files short.

The same treatment goes to the other sources and tests, probably by running the formatter over the whole tree and not by hand. Nothing here changes behaviour. The concatenated query text must stay byte-for-byte identical, with the same columns and trailing spaces. The existing tests that load run items should pass unchanged. No new test is needed beyond perhaps a check that every source file starts with the SPDX line.